When the base folder holds a start scene that is there but cannot be opened, the game says the folder "holds no game data", which is wrong and sends the user looking in the wrong place. This happens when the start scene is a folder, a FIFO, or a link whose target has moved away. The game should still end with exit code 2. Its message should say that the folder's start.xml cannot be read and give the reason. The "holds no game data" message should stay for folders that really have no start scene.

Today `BaseFolderFault` first checks that the folder can be read and entered with `access`. It then asks `CZFile::FindSource` for `kStartScene`. If that lookup fails, it returns "base_dir <folder> holds no game data (no start.xml in it)". The lookup cannot tell a missing file from one that is present but not openable. So a folder named start.xml, a FIFO in that place, or a dangling symlink all get the "no game data" message.

I keep the `FindSource` call as the first test and return early when it succeeds. Only on failure do I look closer: I resolve the host path of folder plus `kStartScene` with `ResolveHostPath`. The resolver probably does the same name matching the game would do, so the name I report comes from the resolved path and names the file the game would have taken, not the spelling I asked for. I then open that path with `RegularFile` and describe a failure with `DescribeOpenError`. This reuses the wording the project already gives for open errors instead of writing a second set of `stat` checks with their own messages.

One case needs care. A dangling link only reports ENOENT, which would read as "missing" and contradict the fact that something is there. So when the error is ENOENT and `lstat` says the path is a symlink, I say "it is a link to a file that does not exist". If the path does not resolve, or the file opens fine and the lookup failed for some other reason, I fall through to the old "holds no game data" message. The new message has the form "base_dir <folder>: its <name> cannot be read (<cause>)". This needs the new includes for the resolver, `RegularFile` and `sys/stat.h`.

The end-to-end test in the start-guard suite covers all three kinds in one game. For each kind it builds a subfolder of the sample base with start.xml as a folder, a FIFO made by `mkfifo`, or a symlink to a missing file. It points `base_dir` at that subfolder in qel.cfg and starts the program. It then checks three things: exit code 2, stderr holding the exact cause text ("it is a folder", "it is not a regular file", or the link wording), and no "holds no game data" in stderr. The header comment of the test file also gets a clause for this case.